The output can only be filled by the one-process second walk today. A rank that transposes just its own share of the groups has no way to do the per-group work that walk does: confirm that a group still holds what the first walk found, learn which place each of its samples belongs to, and keep its position in the sample log when passing over groups it does not handle. The distributed path needs this so that it writes the same bytes as the single-process path. When the input has changed between the walks, it must notice and stop, as the single-process path does.

The layout header today exposes the shared layout state, the container and entry-place records, `block_size`, `value_position`, `lay_out_output` and `put_headers`. Matching a resolved group against its `GroupPlan` and working out each sample's place happen only inside the second walk. The new rank-share code reads its groups one by one and counts samples per place. It then scans those counts across ranks to get sample indices and sends each value to the rank that owns its byte. To do any of that, it needs the same per-group answers the walk computes.

I will declare three functions in the header rather than copy that logic into the MPI code. `plan_matches_sources` says whether the group just resolved still agrees with its plan. `find_sample_places` fills `places[0 .. plan.samples)`. It reads the group's records from the sample log when the group has copies, and otherwise looks up its identifiers. `skip_sample_places` moves past a plan's records without using them. A copy of this logic would drift from the walk's own, and then the two paths could disagree on where a value goes or on what counts as changed input. Keeping one definition probably means the existing walk gets rebuilt on top of these functions too; that still needs a look.

The preconditions belong in the comment. Callers must go group by group in walk order, with the log opened at its start through `laid_out.sample_log->start_reading(0)`. That is because the log is read in sequence, and a rank that does not handle a group still has to skip that group's records. A group without copies has no records, so skipping it is a no-op. The failure cases are a log that ends early and an identifier that was never met. Both return false so that the caller can report that the input changed. While editing the header I will also run the formatter, which realigns the `Container` comments and fits `value_position`'s signature on one line.

Tests should pin down three things. A multi-rank run must produce the same bytes as the single-process run, including groups with and without copies. Skipping must keep the log in step, so that the next group's places are still correct. Changing the input between the walks, whether by truncating the log or adding an unseen identifier, must make `find_sample_places` report failure rather than write misplaced values.